Looking up a word whose spelling differs from another entry only by case, such as "deluge" next to "Deluge", can return the wrong one of the pair. The comparison treats them as equal, so the search lands on whichever it meets first. When the dictionary holds an entry with exactly the typed bytes, that entry should come back and count as an exact match.

Right now `find` compares the key against entries through `compare`, which works on normalised forms. `k` is the key's normalised form and `normalizedCurrent()` gives the same for the current word, so words differing only by case compare equal. Once the search settles on `result` and the reader holds that entry, nothing checks whether `currentWord()` has the key's actual bytes. A neighbour in the same run of equal normalised words may be the real match and never get looked at. The run can also straddle a block start, so searching only inside the block the search chose is not enough.

I'll add a private helper, `findIdentical`, declared in the header. Starting from `result`, it walks first backward and then forward. It stops at the array bounds, at a decode failure, or at the first entry whose normalised form differs from `k`. It returns the index whose bytes match the key under `strcmp`, or -1. `find` calls it only when the current word is not already byte-identical to the key. On a hit it sets `m_exact` and moves `result`. Either way, the helper has moved the reader, so I re-read `result` and return -1 if decoding fails.

Tests should cover three cases: the case-twin sitting before the landing entry, the twin sitting after it, and the twin on the far side of a block boundary. In each, the byte-identical entry should come back with `m_exact` true.